Series lines and fills can spill past the plotting rectangle, and markers at the ends of an axis get cut in half if everything is clipped to the frame. Lines and fills should stop at the plot's edge, while each marker is either drawn whole or not drawn at all.

Today drawSeries takes only the painter, series and transform. Each branch of its switch calls drawMarkers, after drawing the lines or fills where the kind has any, and nothing limits any of it to the plotting rectangle. If the caller clipped the painter to that rectangle, a marker whose centre sits right on the frame, at the end of an axis, would lose its outer half. I want two rules. Lines and fills are clipped to the plotting rectangle. A marker is drawn whole if its centre lies inside that rectangle and skipped otherwise. So I add an optional clip rectangle to drawSeries, defaulting to an empty one, which means no clipping, so existing callers keep working. I move the line and fill drawing into a helper. drawSeries then saves the painter, intersects the clip, draws the lines and fills, restores, and finally draws the markers unclipped. Polygons get no markers, unlike the old Polygon branch, which drew them.

drawMarkers gets the same rectangle and skips any centre that falls outside it. I widen the test by half a pixel on each side so that a centre exactly on the frame, after pixel mapping, still counts as inside. Callers that paint the plot still need a look so they pass the plotting rectangle. Tests should pin down three cases: a marker at an axis end is drawn in full, a marker just outside is absent, and a line is cut at the frame.